When no language library can be loaded, the program's message boxes come up with empty captions and texts, so the user cannot tell what went wrong. The numbered messages should fall back to the program's own Finnish wording instead, matching what the shipped Finnish library says.

Today LanguageTexts::LoadText reports "Error in loading resource DLL" and returns an empty string whenever LoadLibrary fails. Every later message box built from numbered texts 10001 to 10007 is then blank. I want a built-in Finnish table for exactly those numbers, looked up by number. A number outside the table still gives an empty string, so 10008 stays empty. The error box is still raised at every call; only the return value changes. I put the fallback in LoadText rather than at each caller, because the callers all go through that one function.

The built-in texts must not drift from the shipped Finnish library. So in the shipped-language test, for "FIN", each loaded text should equal the built-in text of the same number. The missing-library test should now expect "Virhe" for 10001, the gateway-not-started sentence for 10003, empty for 10008, and three error boxes instead of two.